The series runner's method names do not say what they do. Some members that run a whole series are named for the series (the line and framing series). Others, such as the list-line handler, the file and item walkers, the crystallization runner and the two Heegaard runners, have short names that read like generic helpers. The function that reads the BinaryTableLoad, BinaryTableSave and BinaryTableAutoSave lines is called a series-header reader, but those lines configure the table. I want these members renamed so each name reflects its role. Behaviour, messages and report output must stay exactly as they are, and the tests that call these entry points by name must follow the new names.

TSeriesRunner::Run reads the header with ReadSeriesHeader, unless reportType_ is kReportCutOnly. If the header carries an error, Run shows the message and returns 0. The header tests show what that header holds: the BinaryTableLoad, BinaryTableSave and BinaryTableAutoSave lines, in any order. All three concern the binary table, not the series that follows, so I will name the reader after the table header it parses. The TSeriesHeader struct and its fields stay as they are.

RunItemsOfKind is where the naming problem shows. For kSeriesFileList it calls RunListLine on each line. Other kinds go to RunLineSeries, RunCrystallizations, RunExtHeegaard, RunHeegaard or RunFramingSeries. Some of these already end in "Series" and some do not, so the dispatch reads unevenly. The file-list chain makes it worse: RunListLine calls RunFile, RunFile calls RunFileItems, and RunFileItems calls RunItem. Each name is vague on its own. I will give the runners in that chain, and the crystallization and Heegaard runners, names that say they belong to the series walk. RunHeegaardSearch and RunHeegaardEnumeration stay as they are, since their names already describe what they do inside the Heegaard series. RunLineSeries and RunFramingSeries already fit. RunGraphCodes also keeps its name for now.

I considered two alternatives. One is moving the file-list walk into its own class. The other is grouping the walk under a nested scope. The header comment notes that RunListLine and RunFileItems are public only for the tests. Either restructuring would change how those tests reach the walk and would mix a structural change into what should be pure naming. A plain rename keeps the public and private split exactly as it is and touches no logic.

No behaviour may move. Two call sites need care. In RunFileItems, file class 2 resets SeriesStopFlag and then runs the crystallization series with the file name. In RunItemsOfKind, the crystallization runner is called with an empty name, and that runner only calls SetCurrentSourceName when the name is non-empty. Both calls must keep their arguments and order. RunExtHeegaard and RunHeegaard return their int result straight from the switch, and that return must survive the rename. RunItem's mode values (kItemWhole, kItemSkip, kItemRun) and the error messages built from kContainsId, kNoSpinesId, kContainsOnlyId and kCannotReadId keep their text and arguments.

Several other places need the same change. The class declaration needs the new names for the two public test entry points and the private runners. The Heegaard and extended-Heegaard definitions live in their own source files and must be renamed there too. The header reader's declaration, its definition and every call in the header tests must move together. The same sweep touches neighbouring names: RunHeegaardEnumeration now uses a renamed Heegaard family type, and a record-matching helper and a boundary accessor are renamed elsewhere. I still need to grep for any remaining callers of the old names, including the tests that drive the file-list walk.

For tests, a clean build is the first check, because any missed caller fails to compile. The existing header tests should pass unchanged apart from the function name. They pin down the key and value parsing, the any-order reading, the trailing-blank trimming, the cursor position, the -1 default for auto-save and the refused names. The tests of the list-line and file-items walk should confirm that skipping, running and counting items, and the "contains" and "no spines" errors, behave exactly as before under the new names.